When a world uses large image textures, the main view freezes while each picture decodes, because the decode happens inside the frame that first needs the texture. The window should keep drawing while pictures load. A texture should show its default until its picture is ready, and the view should redraw once the picture arrives.

Today the view creates its completion window and wires it into the loader and the world file. The render state's texture loading decodes synchronously: it reads the image for the texture inside the frame. The render state can now read pictures on a decode worker when its picturesOffFrame setting is on. A record then stays in the decoding state until a later Load takes the picture. Nothing in this view turns that on yet, and nothing reacts when a picture finishes. So in OnCreate I set browser->renderState->picturesOffFrame to true. That keeps the view responsive. It is simpler than adding progressive drawing, or decoding ahead of time in the loader, and it reuses the existing texture default while waiting.

The worker tells the main view window with kPictureReadMessage. That appears to go to TheLoader().mainViewWindow, which is our completionWindow. In OnMessage I handle that message by setting browser->sceneChanged to 1, so the next frame picks up the picture. I guard against a null browser and return early, like the file-completion branch does. I need to include the picture decoder header to get the message constant. A test should check three things. The first frame leaves the texture at its default and waiting. A later frame shows the real pixels. A broken file is reported on the main thread, and the window is told to draw.